On the practice window the jumpers can only be operated with the mouse. A keyboard user cannot tab to the polarity and span jumpers, see which one is selected, or move their shunts. The jumpers there should take focus, show that they have it, and respond to Space or Return as a click. Jumpers on the board should keep refusing focus.

Right now TJumperFace paints the composed picture and answers only IsClick, which checks for a left-button release inside the rect. Neither jumper class handles keys, so giving them focus would give the user nothing to see and nothing to do. Since both jumpers share the face, it is the place for the common parts. PaintFace draws a frame in the palette's Highlight colour just inside the edge whenever the control has focus. A static IsClickKey accepts Space, Return or Enter with no modifier other than the keypad one. Each jumper's keyPressEvent calls Click on such a key and passes every other key to QWidget.

The focus policy stays with the owner. The practice window sets StrongFocus and filters the arrow keys to move between the jumpers, while the board leaves focus off. The header comment and a forward declaration of QKeyEvent need updating. Tests should check that Shift+Space is not a click, that keypad Enter is, and that the frame shows only while the jumper has focus.